Text files the cabinet depends on, such as the settings file and the identity file, are used however they read. A file that is binary, not UTF-8, empty or holds nothing usable is either half-parsed or silently replaced with defaults. That loses the Wi-Fi network, store number, passcodes or the UUID. Such a file should be detected, kept aside under its own name with a logged reason, and never overwritten blank.

Today the reader gives back Ok, Missing, TooLarge or Unreadable, and setAside moves a file out of the way with a warning. Ok only means the bytes came in under the cap. Nothing checks that they are text. So a file with NUL bytes or broken UTF-8 reaches the key=value and JSON parsers as if it were sound. I want one place that judges a byte array as text: it fails on any NUL, and on any invalid or left-over sequence when decoded as UTF-8 through QTextCodec's ConverterState. That check should be public, because the identity loader and the JSON guard need it too. On top of that I want a helper for callers that only want usable text. It reads the file, treats Missing as a plain false, and sends TooLarge, Unreadable, non-text or whitespace-only content aside. The reason is prefixed with the caller's "what", and the data buffer is cleared so no half-read bytes leak out.

I am not putting this check inside read() itself. The identity loader still wants the head of an oversized file, and it keeps every line that still reads before setting a file aside. The settings reader must still set aside a file with no valid line on its own, using the count that readConfigText now returns. Tests should cover NUL bytes, a truncated multibyte tail, a whitespace-only file, and a missing file that is left untouched.